When a browser opens the live panel connection, it gets no hotspot ("spots") information until something later changes, so a freshly connected panel shows no spots. New sessions should receive the current spots right away if any exist. Also, requests lacking the access token but using a non-GET method get a "method not allowed" reply instead of the forbidden message. Every unauthorized request should be refused as forbidden, whatever its method.

A new LiveSession starts with send_spots false, so pump() only sends spots_text() after something sets the flag. A client that connects after the spots were last set never sees them. I will start the flag at true so the first pump pass queues the spots, much as send_view drives the view text. A new session may come up before any spots exist, so the branch in pump() must also require spots_text() to be non-empty; otherwise the first write would be an empty message. The side effect is that the flag stays set until spots appear, which I want. I still need to check that whatever sets send_spots later still behaves.

In PanelServer::answer the method check runs before authorized(), so a tokenless POST learns that only GET is served instead of being refused. I will move the authorization check first. Tests should cover a new session getting spots on connect, no empty write when there are none, and an unauthorized POST returning forbidden.